The device simulator can pace replies at line speed and cut them into USB packets, but it still lets a short packet reach the terminal the moment its last byte would have left the line. A real USB-serial bridge holds a short packet, such as an acknowledgement or the end of a reply, until its latency timer runs out: 16 ms by default on the device's bridge, 1 ms once the udev rule lowers it. A save of 1024 blocks therefore costs seconds more on real hardware than in the simulator. I want the simulator to be able to reproduce that delay, so timing and progress estimates can be checked against what users actually see.

Today the option parser reads --speed and --packet-size into the link options and rejects --packet-size without --speed. In the server, nextOutputTime works out when the current packet is complete: either the packet boundary or the end of the pending bytes, whichever comes first. dueOutputCount lets all due bytes go once everything queued is due, and before that only whole packets. So a packet cut short where the line falls idle goes out at the moment its last byte would have arrived. Nothing models the bridge's habit of holding such a packet until its latency timer fires. That is why acknowledgements look nearly free in the simulator.

I'll add a latencyTimerMilliseconds field to the link options, defaulting to 0, which means not held. A command-line option sets it from 0 to 255, the range a bridge's latency timer accepts. A nonzero value is rejected unless --packet-size is also given, because only a packet can be held. The help text gets a paragraph saying what the option models and what it costs: 1024 acknowledgements add about 16 s at the default timer and about 1 s once it is lowered. I considered adding a flat delay to every reply instead. That would be wrong, because a full packet leaves at once and only a short one waits. So the hold has to live where packets are cut.

In the server, a helper latencyNanoseconds converts the setting. nextOutputTime adds the hold only when the packet it waits for is shorter than the room left in the current packet. dueOutputCount releases the final short packet only once it is due and, when it ends off a packet boundary, only after its completion time plus the hold. A tail that ends exactly on a boundary leaves at once. These two functions have to agree, or the server wakes before the bytes are releasable and spins or stalls. Both key off whether the pending bytes fill out the packet.

Some edge cases need watching. If more bytes are queued during the hold, the packet is no longer short and the count falls back to whole packets, which matches a bridge that fills a packet before its timer fires. With the option at 0, behaviour stays as before. Tests should pin down a few things. The option is refused without --packet-size. A one-byte acknowledgement arrives after line time plus the timer. A reply that fills whole packets is not delayed. The whole tail of a reply arrives together after the hold.